The edit's lookup (autocomplete) dropdown needs to work as a proper list. Once the typed text reaches the configured number of characters, it should show the entries that match, sorted without regard to case. Up, Down and Enter should pick an entry; Enter should insert the entry's value where one exists and its own text otherwise. In multi mode it should complete only the last item. The list must not close when the user clicks into it. None of this is pinned by tests today, so regressions go unnoticed.

Today the lookup list is a TLookupPopup held in FLookupList. WMKillFocus calls HideLookup whenever the edit loses focus. That includes the case where focus moves into the list box itself, so clicking a row can tear the list down before the click is handled. I am replacing the popup with a TListHintWindow that wraps a list box. In WMKillFocus I look up the control that receives focus through FindControl on the WParam handle. I skip HideLookup only when that control exists, the list exists, and it is LookupListBox().

Sorting the matches breaks the link between a row and its position in DisplayList. ValueList is indexed the same way as DisplayList, so Enter has to find the original index before it can pick a value. I keep a FLookupIndex vector, one DisplayList index per row, and fill it while filtering. Re-searching DisplayList for the chosen text is the other option, but it is fragile when entries repeat. An EnsureLookupList helper builds the window lazily, so FLookupList stays null until the list is first needed.

The edge cases the tests must fix in place are these. One character is not enough, because the threshold is NumChars and it appears to default to 2, so "b" shows nothing and "be" shows the list. Matching and sorting ignore case, so "be" gives bet, beta, Betamax in that order with row 0 selected. Backspace leaves the rows as they are, and the next accepted key refreshes them. A prefix with no matches, such as "bex", hides the list. Down, Down, Up lands on row 1. Enter on "beta", DisplayList index 0, returns ValueList's "B". "gamma" has no value entry and returns its own text. SetNumChars(0) is rejected and NumChars stays at 2.

Multi mode needs its own test. With "alpha;" already present, typing "be" shows one match. Enter replaces only the last item, giving "alpha;beta;" with the caret at 11 and no selection. The friend declaration and the forward declaration in the header move to the new class name. Any other code that still refers to TLookupPopup needs checking.